In the colour picker popup, white and very pale swatches disappear into the background because nothing marks their edges, so users can't see or pick them reliably. The popup itself also has no visible border and blends into the window beneath it. Each swatch should have a visible outline, and the popup should look like a distinct raised panel.

Right now `Muestra` builds a `QPixmap` of the requested size, fills it solid with `AQColor(color)` and wraps it in a `QIcon`. That's fine for saturated colours, but white or near-white swatches have nothing that separates them from a light button face. I'll open a `QPainter` on the pixmap after the fill and draw a mid-grey (128,128,128) rectangle. The rectangle goes from 0,0 to width−1 and height−1 so the 1-pixel pen stays inside the pixmap. Mid-grey shows against both pale and dark fills. Every caller of `Muestra` gets the outline, which is probably what I want everywhere swatches appear. That still needs a check. The painter has to go out of scope before the pixmap is used, or at least not interfere with the `QIcon` copy; I'll check that ordering.

The `PaletaColores` dialog is a `Qt::Popup` whose `QVBoxLayout` sits directly on the dialog, so it has no frame. Rather than styling the dialog itself, I'll add a `QFrame` with `Panel | Raised`. An outer zero-margin layout fills the dialog with that frame, and the existing `capa` layout moves onto the frame, keeping its 4-pixel margins and spacing. Everything built on `capa` stays as it is. Checking this is mostly visual: a white swatch should show a grey border, and the popup should show a raised edge.